The main window never shows when the last backup was written. A 标签_备份时间 label in the status bar should show each backup's caption as it happens. Once the window is gone, a backup that finishes later must not touch it.

BackupService already builds a caption in backup_write and passes it to observer_->backup_written, but nothing can set observer_ after construction. So the main window cannot hook in. I want a setter on BackupService. I also want a mutex, observer_mutex_, held both while the observer is called and while it is replaced. With that, once set_observer(nullptr) returns from ~MainWindow, no call into the old observer can still be running or can start. A plain assignment would leave a window in which a worker reads the old pointer and calls into a window that is being destroyed.

Backups run on a worker thread, so the observer in MainWindow has to post the caption to the GUI thread through a queued invokeMethod. It guards the post with a QPointer. The window adds a permanent status-bar QLabel named 标签_备份时间, attaches the observer at the end of its constructor and detaches it first thing in its destructor. The observer is called with the mutex held, so it must not call set_observer itself. The lock is taken after the file is written, so writing does not wait on it. A test should check that after set_observer(nullptr), a backup_write no longer reaches the detached observer, and that an attached observer receives the caption and kind.